A Recordset opened on a Connection keeps reporting itself as open after that connection is closed. Its State still says adStateOpen and navigation still works against the rows it copied. In ADO, closing a connection closes the recordsets opened on it, and callers expect the same here. Separately, assigning a closed Connection as a Command's ActiveConnection is accepted silently, and the failure only shows up later at Execute. It should fail at assignment with adErrInvalidConnection, as ADO does.

Today Connection owns its provider session through a unique_ptr. Its Session accessor hands out a reference, or raises adErrInvalidConnection when there is no session. Recordset::Open queries through that reference, copies the table into names_ and rows_, and sets open_. After that the recordset has no tie to the connection. State and RequireOpen look only at open_, so closing the connection changes nothing for the recordset.

I want the recordset to notice that its session has gone without Connection having to keep a list of recordsets. I'll make session_ a shared_ptr, return it by value from Session, and store a weak_ptr to it in the Recordset. State becomes open only when open_ is set and the weak_ptr has not expired. RequireOpen and Open's adErrObjectOpen check then go through State, so a recordset whose connection closed can be reopened. This is better than having Connection track its recordsets and close them: it avoids back-references and lifetime bookkeeping. Command::Execute and Recordset::Open hold the shared_ptr as a local, so the session stays alive for the whole call even if something closes the connection mid-call.

This only works if Connection's Close actually resets session_ and no other shared_ptr to the session outlives the call. I still need to check that. Command::PutActiveConnection moves out of line and raises when a non-null connection is not adStateOpen. A null connection is still allowed, to clear it.

Tests should cover that a recordset's State becomes adStateClosed after its connection closes, that MoveNext then raises adErrObjectClosed, that the recordset can be reopened on a fresh connection, and that assigning a closed connection to a Command raises adErrInvalidConnection.